Updating or deleting many scattered existing records in a large table is slow. Each store into a clean page of the file mapping takes a write fault. Small writes to existing data should not pay that per-page cost, and a write to a file opened read-only should fail with a clear error.

Today MappedFile::write grows the file if needed and then memcpys into mutableData(). The first store into each clean mapped page triggers a write fault. Record updates and delete marks land on scattered pages, so they pay one fault per page touched. I'd rather send these writes through pwrite on fd_. That updates the page cache, which the shared mapping reads from, so readers of the mapping see the new bytes right away. The loop has to handle short writes by advancing the pointer, offset and count. It retries on EINTR and throws systemError("Cannot write", path_) on other failures. I also check writable_ first, because pwrite on a read-only fd would only fail later with a vaguer error.

Callers change too. setDeleted goes through write(), and writeRecord uses write() only for records up to appendedAfter. Freshly appended records keep the memmove into the mapping, since those pages are already writable and a store there costs nothing. The header comment should say this. Tests should check that a write is visible through data() at once, that a write past the end still grows the file, and that a write on a read-only file throws.